Two page layouts get the wrong column lines. First, a footer set under a thin rule across the page, close under two columns, comes out as a piece of its own. The rule stops the gutter's line from reaching the foot, and a footer in two parts is not seen as page furniture. The rule and footer should go with the columns, the gutter's line cutting through the rule. Second, a one-column page that opens with a wide table whose own columns part in the middle gets a gutter line down the page. It should get no line at all.

In `markFootAcross` I walk up from the last strip, gathering strips that fit within `footLines` of a line height. The foot is then marked as furniture only if two things hold. Every strip must span or be narrow, which is what `acrossOrNarrow` checks. And every gutter must leave a way down that is clear of the foot. `isWayThrough` counts any inked strip that is not spanning as a block, and `inked` is used unless the strip is already furniture. A rule across the page inks every gutter column, so no gutter leaves a way through. A footer in two parts, one under each column, is neither spanning nor narrow. So the foot stays unmarked and ends up as its own piece, which gives a row gap and a cell that should not be there.

My fix is to let the foot take in a rule standing straight above it. If the strip just above the gathered foot is not furniture and `isRule` holds for it, I extend `first` to include it. `isRule` means thinner than `ruleLines` of a line, with one unbroken inked run of at least `ruleShare` of the width. The unbroken run matters: a page number broken into thin strips in a scan is just as thin, but it is narrow. When `first` is such a rule, I set `underRule`. That needs the strips below the rule to sit within `footLines`, and their ink to keep clear of every gutter's core. `clearOfGutters` checks that last part. A footer whose words run through a gutter should still stay a piece of its own, as it does today.

Under a rule I skip the narrow-or-spanning test and the way-down test. I mark the strips as furniture, and the rule strip gets a new `rule` flag. `isWayThrough` then ignores that strip, so the gutter's line can cross the rule the way it crosses a picture. I considered simply letting `isWayThrough` ignore every thin full-width strip. But that would also let lines pass through rules in the body, so I limit the flag to a rule attached to a footer. While I'm in the function, I rewrite the gutter loop as `leavesAWayDown` with an early return. It behaves as before: a gutter passes if it has no way through at all, or has one that is clear of the foot.

The second problem comes from `find`. It returns no layout only when no band is a tall column band. A wide table whose cells part in the middle makes a tall band in "columns", so the one-column text under it never gets the chance to veto the gutter. I add `textRunsAcross`. Skipping furniture, it sums the rows of strips in columns, and the rows of spanning strips no taller than `lineStripLines` lines, which are lines of text across the page. Taller spanning strips are probably figures and do not count. If the lines across exceed `oneColumnShare` times the column rows, the page is one column, and `find` returns empty.

The share is 1.3 and not 1, because a paper's first page can carry a title and abstract a little longer than the columns under them. Counting only strip heights also means a page with no column rows at all already returned earlier through the tall-band check. So the division edge case does not come up, since I compare by multiplying.

Tests should pin down three cases. A footer in two parts under a painted rule should give the gutter, no row gaps and no cells. A first page whose abstract block is 600 high over columns 500 high should still give its gutter, row gap and spanning cell. And a 20-row, four-cell table over full-width text should give no gutters at all.